Today, text that an input method commits into the log entry fields bypasses the fields' own key handling. A compose sequence or a dead key can slip a double quote into a field and leave a call in lowercase, even though typed keys never do this. Committed text should be treated exactly like keystrokes: quotes kept out, letters capitalised where the field capitalises, and the row and wildcard state updated the same way.

The fields' filtering sits in the key handling behind an event filter on the line edit. That filter already covers typed keys, paste and the context menu, and it keeps quotes out and uppercases the call field. A QInputMethodEvent is a separate event, so the line edit inserts its commit string directly and none of those rules apply. I plan to catch QEvent::InputMethod in the same filter and replay each committed character as a KeyPress and KeyRelease sent to edit_. That way the characters go through the one path that already enforces the rules, and the filtering logic is not duplicated. For characters below 0x100 the key code is the uppercased character. Anything else becomes Qt::Key_unknown, with the character still carried as the event text. If an event commits nothing, the filter returns false and the event goes to the line edit untouched. Any pre-edit string is then forwarded as a fresh QInputMethodEvent with the original attributes, so composition in progress still displays.

The test needs to cover two fields. In the call field, after typing "k9ab", a commit of quote plus "c" should give "K9ABC" in the widget, in the row model and in G.WildCall. This shows that side effects fire too, not just the visible text. In the other window's country field, which does not uppercase, a commit of "o", quote, "h" should give exactly "oh". This shows that quotes are dropped and that case is left to each field's own rules.